Today two labels only count as overlapping when their boxes actually touch, so labels that nearly touch still print too close to read. Users want to set a clearance in plotted millimetres, on the panel and as --overlap-clearance MM on the command line. Labels, or a label and a point, closer than that should be treated as colliding. Negative values should be refused, and so should values too large for the drawing.

The settings table drives the panel, the command-line options and the validation messages. It runs in TSettingId order: the style strip, then the AutoCad group column by column, then the colour band area. Each row holds a caption, an option name, a value placeholder, a default, a rule text and help. I add an OverlapClearance entry right after OverlappingLabels, because it refines that choice and belongs next to it in the AutoCad column. The array size goes from 17 to 18. I give the row a default of 0 so the present behaviour stays unchanged unless the user asks for more. The rule "must be 0 or more" is pinned by a static_assert in the checking code.

The row only declares the setting, so more has to change elsewhere. TAlturoSettings, TPanelOptions and the parser need a double field, and the parser should probably fall back to the default when no value is given. WithValueAsGiven should report the value as the user typed it. CheckNumbers needs a clearance check. It must refuse negative values and NaN, and reject a clearance that becomes larger than 1e99 drawing units at the scale. That second message can share TooLongInDrawing with CheckHeight. The AutoCad group needs a fifth row and more height to fit the new control. Tests should cover a default of 0, refusal of -1, and the too-long message at an extreme scale.